The distribution screen test only checks the first label under the axis and expects the scale to top out at exactly 200. It never covers a large group of stocks making a big move, where the tallest bar can sit far out or beyond the axis. It also never checks that the class labels under the axis stay apart. The test should cover that case at every class width. The labels must not run into each other, and the scale must reach the tallest bar shown, allowing for any rounding up. Otherwise a crowded or mis-scaled histogram would pass unnoticed.

Today TheDistributionScreen builds 400 symbols. Every symbol sits at 10 on the first two days. On the last day 200 rise to 11, 99 fall to 8, 100 stay at 10, and one jumps to 50. For each class width (0.25, 0.1 and 2, with their label moduli) the test checks the first label under the axis, that a single unchanged bar exists with the "0" label beside it, and that the highest scale label equals 200. The lone big mover adds nothing to the tallest bar, so the scale check never sees a case where the far class is the tallest.

I want the far tail to carry weight. I will grow the universe to 650 symbols and send the tail to 70 instead of 50, so a few hundred stocks make a large move. At width 0.25 that move lies past the end of the axis, so the tallest bar shown stays the 200 class. At width 2 the big movers land on the axis and become the tallest bar. The day vectors can no longer be preset to 400 tens, so I will start with three empty days and fill all three in the loop.

For the scale, an exact 200 is too strict once the tallest bar varies by width. The scale may also round its top up to a tidy value. So I will give each width an expected tallest bar: 200 at 0.25 and 0.1, and 250 at 2. top_label must be at least that bar and above it by less than 5 percent. That pins "the scale reaches the tallest bar" without pinning the rounding rule.

For the labels, I will replace the single-label helper with one that collects every text below ylb_indent, in drawing order. While collecting, it asserts that each label starts at least a blank past the previous one. A label's width is taken as six pixels a character, which is probably the font cell width and still needs a check against the drawing code. The old label helper stays, now built on the new one, so the first-label expectations ("-10", "-2", "0") carry over unchanged.

Edge cases: the overlap check assumes labels are recorded left to right. If the code draws them in another order the check would fail spuriously, so I should confirm the order. The unchanged-bar checks and the width-0.25 rerun after the loop stay as they are. The tail's move is chosen to sit past the 0.25 axis, which the comment should say so the intent survives later edits.